Several test files each set the process time zone by hand. One has its own RAII class, another has a fixed-zone class, and a third saves and restores TZ inline. New tests need to run in zones with summer time, such as Europe/Berlin and America/Sao_Paulo. Every test should change and restore the zone the same way, so one test's zone never leaks into the next.

This file defines a local TFusoDoTeste in its anonymous namespace. Its constructor records whether TZ was set and its old value, then puts the given zone with qputenv and calls tzset. Its destructor restores or unsets TZ and calls tzset again. The constructor takes a const char*, so the data-driven time-zone test passes tz.constData(). The JSON objects test has an almost identical TFusoFixo hard-wired to "BRT3". The dialog test does the same dance inline, and its restore is skipped if anything between set and restore throws. Upcoming tests for Julian day columns, month counting and dealership hours need the same guard, so copying it again would be a fourth variant.

I'll move the class into a shared header that all test files include. Its constructor will accept the QByteArray the data rows already carry, so this file can pass tz directly. The "BRT3" test can keep its unique_ptr, created with that string. With the class gone, this file no longer needs <ctime>, as long as the header takes care of tzset. The existing test should still produce the same expected strings per zone. Restoring an unset TZ must unset it, not leave it empty.